Decimal parsing is written out by hand in several places: this file's to_number, the article selector's scanner, the setup dialog and the stored-settings reader. Each copy handles overflow and stray characters in its own way. I want one shared reader for whole-text numbers, so that all of these places behave alike.

Today to_number walks the text itself. It returns 0 as soon as it meets a non-digit. Otherwise it holds the value at UINT64_MAX once another digit would overflow. An empty string also gives 0. The same loop, with small differences, turns up in the scanner, in parse_part_subject, in parse_number and in parse_stored_number. The sibling files are moving to read_decimal from store/text.h, so this file should use it too instead of keeping its own copy.

I call read_decimal with NumberForm::Digits and accept the magnitude only when n.end equals s.size(). Anything else gives 0. I don't use n.found here: an empty input gives 0 either way, as long as the reader's magnitude is 0 when nothing is read, and that still needs a look. I also need to confirm that the magnitude holds at the 64-bit maximum and does not wrap. A short comment states that contract. Tests should pin down these cases: plain digits, the empty string, a leading sign and trailing junk (all 0), and a value longer than 20 digits (UINT64_MAX).